A bypassed or silent section is too easy to miss. Today it only fades: the header and controls drop in alpha, and the "BYPASS" or "OFF" badge is drawn in small muted label text at the right of the header. At a glance it looks like a dim theme, not a section that is switched off. Every switched-off section, including a silent oscillator card, should share one clear, unmistakable "off" look. The header badge should read strongly, as primary text in an outline, rather than as a faint note.

Right now SectionHeader has one way to draw a status badge. It is uppercase label text, right-justified in badgeBounds, muted unless it sits on an action. layoutBadge sizes it by measuring that label text plus 4. That size is then clamped to half the width, and the badge is dropped if it doesn't fit whole beside the title. BypassablePanel only sets the badge text and fades the header with setAlpha, so the badge gets even fainter. I want the header to also offer a strong variant that draws through the shared off-look helper (off_look::paintBadge). That way the bypass panel, the section frame band and the oscillator card all draw the same mark.

I'll add a badgeStrong flag with a setter. It returns early when the value is unchanged. Otherwise it re-runs layoutBadge on the local bounds, because the outlined badge has its own width (off_look::badgeWidth), and then repaints. Layout has to switch measurement on the flag. If it didn't, the outline would be clipped, or it would be dropped wrongly by the fit-or-hide rule beside a title. The existing clamp and hide logic stays as it is. In paint, the strong path applies only when the badge is not an action (onAction). An action badge keeps its chip and primary text, so strong styling never hides that it is clickable.

On the caller side, BypassablePanel stops using header alpha. It sets the badge strong while bypassed and turns on the frame's off band, so the header text stays readable. A test should check three things. Toggling strong changes badgeBounds to the off-look width. Setting the same value twice doesn't repaint. An action badge still paints as before when strong is set.